The check that a faulty ECU reply never hands the application wrong bytes exists only for the Ethernet medium. The communication-server medium has a separate, weaker fault test that calls the client library directly rather than going through the application's medium, and does not compare the bytes that come back. The same promise should hold and be tested for every medium through the shared medium contract: under dropped, duplicated, truncated, late or stray replies, a read either returns the ECU's real bytes or fails, never returns other bytes, and never hangs.

Right now faultyRepliesNeverGiveWrongBytes lives in the Ethernet contract's own private slots. It pokes three patterns into ECU RAM: a 2048-byte one (A) and two 16-byte ones (B, C) at separate offsets. It then installs a fault plan and runs a sequence of reads. Each step says whether the read must succeed, must fail, or may do either. Whenever a read succeeds, the bytes must match. The server side only has faultsGiveFailedCallsNotHangs, which drives lnkObj_ReadBuffer against the simulator. It checks pass/fail and elapsed time, but never exercises the application's CommunicationMedium or the stale-reply mix-ups the Ethernet test catches.

I want one test in MediumContract, next to refusedRegionFailsTheRead, so both media have to meet it. Keeping two per-medium tests would let them drift, and the shared contract already has startEcu/stopEcu for a fresh ECU with faults cleared. The catch is that some fault rows only make sense on Ethernet. Frames from a foreign MAC, or a fault on the second frame of a multi-frame read, have no clear meaning on the server path. So the contract gets a pure virtual isEthernet(). The Ethernet contract returns true and the server contract returns false, and the _data function can choose rows or expectations from it. I'll remove the Ethernet-only copy and the standalone server fault test, and update the standalone file's header comment to say reply faults are now tested through the path suite.

Timing is the real edge case. A dropped or too-late reply on the server path waits for the client timeout, which apparently defaults to 5 s. Several failing steps at that cost make the suite slow, and a late reply could land in the next read's window in ways that depend on wall-clock time. In the server test's main I'll set BRISCA_LNK_TIMEOUT_MS to 400 before any suite runs. The "late" rows then need delays chosen against that 400 ms, and the short pause between reads has to stay so stray replies get skipped, not matched.

The test must pin down that a successful read never returns bytes other than the poked pattern, including when a late reply arrives during the next request. It must also pin down the fixed outcomes: a dropped or truncated reply fails, and after the fault the medium reads correctly again. I still need to check that each medium's fault-string syntax accepts the rows I give it.